The ISO15765 transport is becoming shared with the J2534 tool channel. It now takes an already decoded outgoing message: identifier, optional extended address, padding choice, payload and length. It no longer validates or traces raw PASSTHRU_MSG structures. The diag server's PassThru module still hands it raw messages for writing and relies on it for delivery tracing, so it no longer fits. The module needs to keep the same host-facing write and read behaviour and the same trace output. It has to do this on its own, through the transport's new message-level send.

Today the module relies on the transport for three things. It calls m_transport.checkMessage to validate the host's message and m_transport.write to send the raw PASSTHRU_MSG. On the read side, deliver calls m_transport.traceDelivered, which dumps the message into the scope and writes a " CAN-RX " line to the PDU trace file using the filters' pass addresses. The transport is moving to a send call that takes a decoded message plus an optional place to put the time stamp, and traceDelivered is going away from it. These three services now have to be provided by this module.

The decoding belongs here because only this front end knows the host's layout. The identifier sits in Data[0..3] and is read with canIdFromBytes. With ISO15765_ADDR_TYPE, the extended address byte follows at Data[MSG_ID_SIZE], and the payload starts after it. ISO15765_FRAME_PAD selects padding. The tool channel makes the same decisions differently, through its own options, so the shared transport cannot guess the layout. I set extFlag and extAddr on the outgoing address and then use addr.pciOffset() to skip past the header, so the payload start and length follow from the address rather than from a second flag test. I pass msg.Timestamp in as hostTimestamp and hand &msg.Timestamp to send, so that a single frame's time stamp comes back into the host's message. The validation becomes a local CheckMessage. An extended message needs at least MSG_ID_SIZE plus one byte. Anything above PT_MSG_DATA_SIZE is refused with ERR_NOT_SUPPORTED, and the existing error texts stay. A message of exactly MSG_ID_SIZE bytes without ISO15765_ADDR_TYPE still passes and reaches send with length zero. I still need to look at how send treats an empty payload.

For tracing I call a free TraceDelivered with the module's PDU trace and a lambda that computes m_filters.passAddresses. That way the filter lookup only runs when a trace line is actually written, which is how the old code behaved. The module has to reach m_pPduTrace and m_filters. The header needs CheckMessage and sendMessage declared, and TraceDelivered probably has to be declared in the message-dump header. canIdFromBytes and MSG_ID_SIZE come from msg_id.h, which I include here.

A test should cover several cases. A plain 11-bit write should send the right identifier and payload. An ISO15765_ADDR_TYPE write should produce the extended address from the fifth byte and a payload shortened by one. An extended message of only four bytes should be rejected, and so should an oversized one. ISO15765_FRAME_PAD should reach the frames. A single-frame write should return the transport's time stamp in msg.Timestamp. On delivery, the scope dump and the " CAN-RX " PDU line should still appear with the filters' pass addresses.